The channel control tests lean on fragile setup. Each test file resets the shared panel state by hand and in its own way: the EQ and compressor records, the link flags and the selection. Some state, such as the armed send drag, is never reset, so one dials test has to run before any send press. The flag test writes raw byte values into bools, which is undefined behaviour. Every ChannelControl also carries hidden parentless widgets. I want one full reset that every test uses, working objects with no hidden windows, and a well-defined flag test.

Today `TestChannelControl::init` clears the settings and then resets things itself. It loops over every row, writes an empty `EqParameter` and `CompParameter` through the setters, and clears each pair's link flag with `setLinkedCh`. It then builds a throwaway `ChannelControl` just to call `clearSelectedChannel`. The dials tests do something different again. They set `ChannelControl::selectedCh` to "none" and never touch the knob drag state. That is why `sendMoveBeforeAnyPressChangesNothing` depends on its place in the run order. The fix is one shared reset that clears the selection, the records, the links and the drag arming. Every test's `init` calls `resetPanelState()` instead of repeating its own subset. The class side gets a matching `resetClassState` that calls `resetRecords` and `resetKnobDrag`, so nothing is missed when new static state appears.

The flag test is the second problem. `recordsNormaliseFlags` uses `memset` to put 2 and 4 into the bool fields. The production setters carry a `flagOf` helper that copies the raw byte to cope with that. A bool holding 2 is already undefined behaviour, so the test exercises a state the language does not allow. The helper only exists to survive it. The case that really happens is a loader reading a stored setting as an int. I want the test to assign ints such as 2, 4 and 255 to each field separately. Conversion to bool gives 1, so `setEqParam` and `setCompParam` can store the record as given. The leading record bytes still have to compare equal to 0x01 for all three EQ flags and both compressor flags.

Checking the stored bytes is not enough. After storing, the test calls `setEqParamHighGain(3, 60)` and checks that the first recorded `set_eq` call starts with "4 3 1 4 ". That pins the message the unit gets, which probably carries the flags as plain 1s. `QVERIFY2` prints the message on failure, so the output shows what was actually sent. The slot is renamed to `recordsKeepFlagsAsZeroOrOne` because nothing is normalised any more.

Third, `signalsAndSlots` currently asserts that `faderCtrl` and `panCtrl` have no parent. Two parentless widget members are two extra top-level windows that never show. The constructor now initialises only the `QLabel`, and I drop those members. The test then states what is wanted directly. Constructing a `ChannelControl` raises `QApplication::topLevelWidgets()` by exactly one, and the object has no children. Counting before and after keeps the test independent of whatever windows other tests leave behind.

Elsewhere, the dials `init` gains the same reset. That lets `sendMoveBeforeAnyPressChangesNothing` move to the send section, and its comment should say the drag is armed by the first press after start or after the reset. I still need to check that nothing outside the tests reads `faderCtrl` or `panCtrl`. I also need to confirm that `resetPanelState` clears everything the old per-row loop did, including the link flags for every pair.